The settings dialog does not let the shop set its client-care values stored in the settings row. These are the months after the last worksheet before a reminder goes out, the days a finished but uncollected worksheet may wait, and the reminder letter text. Today they cannot be changed from the program. They should be editable with the other shop settings and checked before saving.

Today the dialog loads the single beallit row into the shop-setting fields. It keeps the note from mlapmegj in m_loadedNote, shows it with "\r\n" turned into "\n", and writes it back unchanged when it was not edited. The client-care values in the same row are not reachable from the dialog at all. I add emlek_honap, nemvitt_nap and the emlek_level memo to the dialog. They are enabled and disabled together with the other row fields. The two count fields also get the six-digit width cap.

The letter has the same stored-line-end problem as the note, so I keep a parallel m_loadedLetter beside m_loadedNote. Then an untouched letter is probably written back byte for byte. I pull the line-end conversion into a small helper.

The two counts are required, unlike the optional day counts. So a check built on dayCount also rejects an empty field and any negative value, shows an error, and selects the field. The row struct needs reminderMonths, uncollectedDays and reminderLetter. Tests should pin down that empty or negative input blocks the save and that an unedited letter keeps its "\r\n".